In the manual timetable screen, once a lesson is picked up, any failed swap ends the pick-up and redraws the grid. That includes a click on a cell that is no target. The pick-up should end only when the table has changed since it was picked up and its marks are out of date.

Today manSwap returns a bare bool. It returns false in several cases: there is no connection, there is no picked lesson, the clicked cell is not among pick.targets, a scheduling run is in progress, or the re-read shows the lesson or target has moved. Only the re-read case shows swapChangedWarning(). fgrid_Click treats every false the same way and calls EndDt() and showkcb(), so a stray click on a non-target cell silently throws the pick-up away. The caller cannot tell "nothing happened" apart from "the marks are stale".

I'll give manSwap an optional out-parameter, bool *changed, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set only in the swapChangedWarning branch. A richer return type would touch more callers for no gain. fgrid_Click then ends the pick-up only when changed is true. Every other failure, including a refusal while a run is in progress and probably a failed write, leaves the pick-up and marks as they were. The header comment needs the same update. A test should check that a click on a non-target leaves m_pick intact, and that a concurrent edit to the table ends it.